Print Preview does nothing in the ImGui front end. A view can draw its print pages, and Print... sends them, but asking for a preview shows no window, so a user cannot see what would be printed before sending it. The wanted outcome: File > Print Preview opens a window of its own inside the ImGui application, titled for the document. It shows the page images Print... would send, with a way to step between pages when there are several. The preview stays up until the user presses Close, then returns control to the editor without quitting the application.

Today the base backend's modal services cover message boxes, the colour chooser and the file chooser. Each has a request struct, and each gets a default answer from a user who closes the box at once. Print Preview has no such service. The ImGui backend's Modal holds only Dialog, Box, Color and File kinds, so a preview request has nowhere to go. The rendering code does exist: RenderPrintPage turns a PrintPage into a PageImage. The missing piece is a path from a view's request to a window on screen.

I want Print Preview to fit the same pattern as the other modal services. That means a PrintPreviewRequest with a title, the page images and the owner window. It also means a virtual ShowPrintPreview on the backend whose default does nothing, which is the "closed at once" answer. The non-ImGui test driver can then record the requests, and the mission editor test can check that each previewed page matches what DrawPrintPages renders at kPreviewPageWidth. I fix that width as a named constant so the preview and the test agree. I could draw the pages straight from the PrintPage commands inside ImGui, but the renderer already handles images through icon textures. Holding the pages as shared Icon pointers on the Modal keeps their textures alive while the preview is open and reuses IconTexture, with no new drawing path.

In ImGuiFrame the preview becomes a new Modal::Kind::Preview. Its popup title is "Print Preview", or the document title followed by " - Print Preview" when there is a title. PreviewContent shows Prev Page and Next Page buttons, each disabled at its end, plus a "Page n of m" label, but only when there is more than one page. It always shows a Close button, which sets the answer to kIdCancel so the popup closes through the existing ModalContent path. The image is scaled so the whole sheet fits: never larger than 1.0, bounded by the height left after a few frame rows and by 0.9 of the width. Each side is clamped to at least one pixel, and the divisors are guarded against zero. If the page index is out of range, or there are no pages, it draws only the buttons.

There are a few edge cases to handle. The loop has to keep producing frames while it waits for the pop-up, because without input it would block on messages. The popup also needs a frame to open and another to settle its position before the pixels read back mean anything. Closing must end the nested loop without posting a quit.

The test creates a windowed CPU backend on a ScriptedWindowSystem and restores the previous window system afterwards. It uses a view that draws a red box at the page origin. In the frame listener it posts a user message each frame, so frames keep coming, and it sets a hang guard at 600 frames. On frame 4 it searches the back buffer for the first white row of the sheet and measures the sheet's width. It then checks for red where the box should be, inside the 36-point margin of a 595-point sheet. Finally it clicks just above the sheet's left edge, where Close is drawn.

The test pins down several things. The sheet is wider than 20 pixels, the box is red, and the click came on frame 4. PrintPreview returns in fewer than 20 frames, and the application is not quitting. Together these show the page is drawn at a sensible scale, Close works, and the preview exits cleanly.